The code base is being split into separate namespaces: the store, the windows and the application that ties them together. The import and practice benchmark still refers to the old places, such as ui::Forms, ui::FrmGebiete and ui::FrmUeb, and to store types through the top-level namespace. It should follow the new layout so that it builds with the rest of the tree. While touching it, its German identifier for the entered-at column should get an English name. The figures it prints and the files it writes must not change, so earlier runs stay comparable.

The benchmark has two parts. The import part writes three text files of kLines lines through writeLines: one with columns, one plain, and one with an extra "Seit" timestamp column. It imports each file into a fresh store for kRounds rounds and prints the medians. The practice part drives the real windows. It builds a Forms object from AnsweringDialogs and StoreOptions, starts it, clicks cmdUeben, picks the big subject in frmGebiete, and then works with FrmUeb. It qualifies Forms, FrmGebiete and FrmUeb with ui::, and it reaches StoreOptions through the using-directive for tarlivo.

After the reorganisation, Forms lives in tarlivo::app, the window classes live in tarlivo::windows, and the store types such as StoreOptions live in tarlivo::store. The benchmark's old qualifications no longer match. I add using namespace tarlivo::store next to the existing directives, and I change the explicit qualifications to app::Forms, windows::FrmGebiete and windows::FrmUeb. The companion tools make the same edits. The tests go further and open store, legacy, ui, windows and app in full, which frees the name windows from their old test-driving helpers; those helpers move to drive::.

I could open every namespace here as the tests do. I prefer explicit prefixes for the handful of places that name app and window types, because this file is short and the prefixes show which layer each call reaches into. Only the store gets a using-directive, since StoreOptions and the import helpers are used unqualified throughout. I still need to check that the unqualified FrmWelcome and FrmUeb inside forms.window<...>() resolve under the new layout. The other benchmark uses them the same way, so they probably come through one of the directives, but I should confirm that rather than assume it.

The rename of seit to enteredAt is the part that needs care, because only the C++ names change. The writeLines parameter, withEnteredAt and enteredAtRuns take English names. The data stays the same: the header still says "Frage\tAntwort\tFach\tGebiet\tSeit", and the file on disk is still seit.txt. The printed key also stays stream_import_seit_1m_ms. That label is what whoever collects these numbers compares across runs, so renaming it would break the comparison with every earlier result. The "Seit" header is part of the text format the importer reads, and translating it would measure a different input. This matches the tests, where fields move to question and answer while the widget names such as txtFrage and lblFrage stay German, because those names come from the forms themselves.

Some things stay as they are. ui::databasePath in the other benchmark keeps its ui:: prefix, so not everything leaves ui. The ordering of rounds, the removal of the store after each import, and the median reporting are all unchanged. This is a purely mechanical move with no change in behaviour.

There is no new behaviour for a test to pin down. The real check is that this file builds against the reorganised headers. After that, a run should print the same four import keys with the same names, and the practice part should still get past "the subject window did not open". If the cast to windows::FrmGebiete pointed at the wrong type, forms.loaded would still return the widget and the error would only show up later. So I should look at where FrmGebiete is now declared before relying on the static_cast.